When a file has several hard links, only the first name met is collected and every other name is dropped without a trace. The results therefore cannot tell whether deleting a listed name actually frees the file, or whether another link lies in a protected folder. Those other names should be kept.

In CandidateTable::addFile, a name whose device and inode are already in m_seen makes the function return false. Nothing of that name survives. Collecting only one name per file is right for duplicate finding, but it throws away facts the results need. If a file has another link somewhere, removing the listed name does not free the space. If that other link sits in a protected folder, the file should count as protected. The results side builds its protection from the folder list's protected rows plus these names, so the table must hand them over.

I'll record each such name as a full path (the folder's path plus the name) together with the device and inode, kept in a separate vector, and not collect it as a candidate. That keeps the candidate count and size untouched. clear() must empty this vector too, or a second search would inherit stale links. A test should give two links to one file, check that exactly one is collected and the other is listed with its identity, and check that clear() empties the list.